The software-info dialog still reaches into the old all-in-one data module to get the company record. Other dialogs are moving to per-area access through the session. This one should read the company information the same way, so the data module can eventually be retired.

Today TFrm_Softinfo builds m_info from session->data()->Qry_Custom. That means it depends on the whole data module header only to get the company info dataset. The other dialogs, such as TFrm_Other, TFrm_Email and TFrm_BatchEdit, now go through the session's areas. The report designer already takes its "Info" dataset from session->company().info(). So I point m_info at session->company().info(). I replace the data/TFrm_Data.h include with the company area, the dataset and the session headers. I could keep a Session-to-data-module bridge, but that would keep the dependency I'm trying to remove.

The input mapping to fields like "Company" and "Regname" should stay the same. I need to confirm that info() returns the same open dataset that Qry_Custom did, so edits and commits still land on the shared object the designer uses. ui/Session.h ends up included twice, which is harmless but worth tidying. A test should check that the dialog shows and saves the company name through the session's company area.